At fractional desktop scales such as 125% or 150%, the app is forced to a whole device pixel ratio, so menus and dialogs come out the wrong size. Let the rest of the UI follow the desktop's exact scale. The minefield must still draw every tile as an equal whole number of screen pixels, with no blur and no uneven tiles. Clicks must land on the square drawn under the pointer.

Right now main rounds the device pixel ratio to a whole number, and FieldWidget depends on that. It calls setFixedSize with layout_.clientSize in logical pixels, marks dirty areas with update(pending_) in the same units, and in paintEvent it picks the pixmap scale as max(1, qRound(devicePixelRatioF())). Once the policy is PassThrough, a ratio of 1.5 would give logical pixels that are not whole device pixels, and 16-pixel tiles would smear or come out uneven. So the field needs its own integer factor, chosen as the one closest to the ratio. I'll keep that state in a ScreenScale member, scale_, which starts at 1.0 and records the ratio the widget was sized for. It converts sizes and rects between content pixels and logical pixels. A fitToScreen helper sizes the widget from scale_, and build will call it.

Some edge cases. When the window moves to a screen with a different ratio, paintEvent needs to notice and queue fitToScreen. Painting itself should happen in device space from a whole device pixel. Where logical rounding leaves a sliver larger than the field, I'll fill it with the outer edge colour. The tests should run under several QT_SCALE_FACTORs and check three things: each square covers k×k pixels exactly, no colour appears that is not in the pictures, and clicks map back to the right square.